When a local file's path is too long for other peers to store, or its name is not valid UTF-8, sync leaves it out silently. This is the same way temporary and system files are skipped. The user's file then stays only on this machine and nothing tells them. Such files should be named in the result reports as unsupported, and they must still never be sent. Files excluded on purpose by the pattern table must stay quiet.

Today SyncFilter::accept rejects any path that is not valid UTF-8 or whose UTF-16 length reaches kMaxPathUnits, and it sets the unsupported flag. prepareUploading only logs "excluded path by filter" and returns codes::kUnsupported. The folder scan in Scan just returns when takesPart fails. So a user's real file whose path is too long is treated the same as a .tmp file. Nothing reaches the result sink, and the user never learns the file did not go up. I need to keep that storability test separate from the pattern exclusions. I can't rely on the unsupported flag alone, because it is probably also set for links and special files.

I'll pull the UTF-8 and length check out of accept into a static SyncFilter::hasStorableForm, and have accept call it, so the rule lives in one place. In prepareUploading I report kUnsupported only when the flag is set, the path lacks a storable form and the file still exists. A vanished file shouldn't produce a report. In the scan I call reportUnsupported only when there is a local entry l. A journal-only entry with a long name shouldn't trigger it. Probably I should check that reportUnsupported is not reached for the same path again through prepareUploading.

The test should write a long name at the root and the same name under "deep/". The length is kMaxPathUnits 'n's plus ".txt", so it passes the limit even before the test folder is added. It also writes draft.tmp and kept.txt, then pushes. Expected: kept.txt and the deep folder go up, no remote path contains the long name, and draft.tmp is absent. Both long paths appear as "result -113" in the sink and draft.tmp does not. The local long file keeps its content.